ModemManager on Linux claims USB serial devices it takes for modems. It probes them with AT commands of its own and can hold the port, which gets in the way of the panel's connection and of an upgrade. Today the flasher only prints a warning when a ModemManager process is running, and the GUI port panel does nothing at all. The wanted behaviour: while our port is open, ModemManager leaves that device alone, and once we close it, ModemManager gets it back. If ModemManager refuses, the user sees a clear status message. Where there is no ModemManager, or it does not manage our port, opening works exactly as before.

Right now the only defence is in the flash command, where `Flash` calls `ModemManagerRunning()` and prints a warning pointing to the README. That check looks for a process by name. It cannot say whether ModemManager actually cares about our port, and it does nothing to stop it. The GUI path through `MCPort` opens the device directly. If ModemManager is already holding the tty, that open can fail. If it is merely probing, it can push its AT commands into an upgrade. A warning is not enough here.

ModemManager has an inhibit call for exactly this case. It identifies each modem by its device uid, so the port has to be matched against the ports listed for each modem before that uid can be used. I'll put this in a shared `ModemInhibition` that `MCPort` holds, so the GUI and the flasher behave the same. The inhibition has to happen before the device is opened, because a held port would keep us out. Inhibiting after a successful open would be too late. Release happens in `Close`. When ModemManager refuses, the open still goes ahead, and `MCPort` reports the refusal through a new `OnModemRefused` hook. The port panel wires that hook to a status line reading "ModemManager 拒绝让出该设备，可能干扰升级".

The subtle case is reopening. Changing the baud rate from the combo box, or the dialogue switching parity, goes through `OpenPort`, which closes and reopens the port. A naive version would release and re-inhibit each time, and would show the refusal again. A guard that counts reopen depth should hold the inhibition across `Close()` within `OpenPort`, and release it only if the port is still closed at the end. `KeepModemManagerOff` can skip the D-Bus call when the kept state already belongs to the same path. `ModemRefusedNow` is cleared on every open, so a reopen after a refusal leaves the status at "COM200 Opened".

Other edge cases. With no system bus, or a bus without ModemManager on it, nothing should be called and nothing should be reported. If ModemManager lists modems but none of them uses our port, it gets asked for the list and never for an inhibit. After a refusal there is nothing to release, so closing must not send an uninhibit.

For this panel test I'll use a mock ModemManager running on a private dbus-daemon. The test skips when dbus-daemon is missing. In one case the mock holds the pty until the modem is inhibited; in the other the mock refuses. For both, the test checks that clicking the open button succeeds, the inhibit calls are exactly one "uid True", the status text is right, and the lamp is lit. It then changes the baud rate to 115200bps and the parity, and checks that the pty really sees 115200, the status shows "COM200 Opened", and no further inhibit calls happen. After closing, "uid False" must be appended only in the non-refused case, and no message box may appear. A second test covers no bus, an empty bus, and a modem on another port. In all three, opening and closing should report as usual with no inhibit calls. The list call count should be 1 only for the other-modem case, and 0 otherwise.

Alongside this, the old process check goes from the flasher's `Flash`, and the flasher test checks inhibit and release ordering around a real upgrade run. The existing `ModemManagerRunning` unit test needs its namespace updated. The README guidance referred to by the old warning probably needs revisiting too.